Several readers still open files with std::ifstream. One of them is the lookup of the desktop folder through user-dirs.dirs. If such a path is a FIFO, opening it blocks until some writer appears, and the program hangs. Every reader should fail at once on a FIFO, the same way it fails on a missing file, instead of waiting.

CarpetaEscritorio opens CarpetaConfigUsuario() + "/user-dirs.dirs" with std::ifstream and scans it line by line for XDG_DESKTOP_DIR. An ifstream open on a FIFO blocks in open() until a writer shows up. A planted or odd file there would freeze the desktop lookup. The project already has AbrirFichero, which only opens regular files. So I am moving the whole-file reader, LeerFicheroEntero, out of the lines code into the files module and basing it on AbrirFichero with "rb". It reads in chunks and reports ferror. I am not adding a special FIFO check here, because every reader should share that one path. Here I read the file into a string and wrap it in an istringstream. That keeps the getline loop and the fallback to personal + "/Desktop" unchanged. If the read fails, the text is empty, the loop finds nothing, and the default stands, just as it does for a missing file.

The other readers get the same treatment: LeerTodo, LeerValores, LeerListaFicheros, and the /proc reads in procesos. Their fstream and iterator includes go away, and here fstream becomes sstream. A test should create a FIFO at each reader's path. It should check that each reader returns its usual failure straight away and never waits on the FIFO. LeerFicheroEntero should also leave its output empty.